The replay test file, and the test sources around it, no longer follow the project's formatting rules. The "support/..." includes are out of alphabetical order, and several statements run past the column limit: long RunCommand calls, the TrackHeader call, an snprintf, and a one-line for loop. Each time someone runs the formatter, these files produce unrelated noise that clutters real reviews. I want the test sources brought back to the formatter's output, with nothing about what the tests check or how they behave changed.

The replay test file works, but its layout has drifted. In the include block, "support/gpsbabel_readback.h" and "support/gpx_checks.h" come before "support/child_process.h" and "support/day_file_headers.h", which is not alphabetical. Several statements are too wide for the configured column limit. These are the RunCommand invocation in EveryLogGivesOneWellFormedTrackFilePerLocalDay, the testing::TrackHeader call built from std::stoi pieces of the date, the std::snprintf into localDate, and the `--no-gpx` RunCommand and directory_iterator loop in GpxFilesFollowTheTrackInAnotherZoneAndCanBeLeftOut. This probably happened because these lines were edited by hand without the formatter being run afterwards.

I won't hand-tune each line. I'll run the project's clang-format configuration over the affected test sources and accept its output. That keeps the result reproducible, so the next person who formats gets no diff. It also means the wrapping style is the formatter's, not mine. For example, it breaks the RunCommand call right after the opening parenthesis, it splits the snprintf arguments before local.day, and it moves the single-statement for loop body onto its own line without adding braces. I'll leave the missing braces alone, because adding them is a style decision beyond formatting and would go against making nothing but a formatting pass.

The one part that is not purely whitespace is the include order. Sorting headers can only break a build if one header quietly depends on another being included first. The support headers being reordered here should each be self-contained. I still need to build every affected test target to confirm that, especially the record-command test, where the system headers <sys/stat.h>/<sys/un.h> and <cstddef>/<csignal>/<cstring>/<cstdlib> also swap places. The same goes for the desktop test, where <gtest/gtest.h> moves into the sorted angle-bracket block ahead of the Qt headers.

Other files need the same pass so the whole test tree is consistent. These include the record-command test, the serial capture test with its PseudoTerminal::Send one-liner, the gpsbabel readback helper, the /proc device-holder scan, and the desktop main window test, where an expected menu list gets one entry per line. None of these should change in meaning. Argument order, string literals and the environment passed to RunCommand, such as "TZ=Europe/Berlin" and "TZ=UTC", must stay exactly as they are.

No new test is needed, because the behaviour does not change. The check is that every existing test target builds and passes exactly as before. A dry-run of the formatter across the test sources should then report no remaining differences. Together, those two checks show that the reformatting is complete and that it did not change anything.